Saving a generated QR code picks a free "qr…png" name in the image output folder, then tries to create it, and retries in its own loop if another file took that name first. Screenshots and zip archives each handle this race their own way. I want every tool to reserve its output file the same way, never overwrite an existing file, and leave no empty or partial file behind when writing fails.

Today generateQR loops. It asks Dest::makeIn for a name, then opens that name with NewOnly. If the open fails and Dest::taken reports the path now exists, it tries a new name; any other open failure throws "Création du fichier impossible." The path is adopted by the run context only after a successful open. The screenshot writer and createZip do the name-then-exclusive-create dance by hand, but they throw instead of retrying when the create fails. I want the reservation to happen in one place, so I'll use a Dest::claimIn that hands back a path which already exists, empty, and belongs to this run. Once the name is claimed, nothing else can take it, so the retry loop goes away.

After claiming, I adopt the path at once, so a cancelled run cleans it up. Then I open it plain WriteOnly, since the file is ours. The key edge case is an open, write or flush failure on the claimed file. All three now share one path: remove the file and throw "Écriture de l'image échouée." This way no empty qr file is left behind. Errors during claiming are probably raised by claimIn itself, which still needs a look. Tests should check that an existing qr file is never overwritten, that two runs get different names, and that a failed write leaves nothing in the folder.